Loading a saved document chunk copies every op of every change into a full Change first, including key strings, values, messages, extra bytes and predecessor lists, and then drops those copies. On large documents this allocation and copying is wasted work. Loading should read ops straight out of the decoded document, with no per-op copies, and should produce the same changes and the same hashes as it does now.

Right now load_document_chunk builds a fresh Change for each change row. It copies the message into a std::string and the extra bytes into a vector, and it emplaces a ChangeOp for every row, copying the key string and decoding the value. My plan is a view shaped like a Change whose ops are produced from their rows only when they are read. The view's operator[] maps obj and elem ids through `local`, the same mapping load_document_chunk already computes, and hands back views into the decoded document for the key, the value bytes and the mark name, and a span of the view's own preds vector for the predecessors. I keep one view and refill it for each change, so the deps, actors and pred vectors are allocated only once. encode_change gets templated so it can take either shape.

The catch is values. decode_document currently leaves values to be checked when they are read. If the encoder copies a value's raw bytes verbatim, it can only match re-encoding when the bytes are valid and canonical. So decode_ops has to reject bad values up front using is_valid_value(m, raw), and the header comment needs to say that values are now checked. Tests should show that a chunk with a malformed value fails with "invalid value", and that the hashes of loaded changes still match the ones from the old copying path.